The cross-validation kernels, along with the other per-page pass kernels such as resampling and the structured cross products, return a bare int32_t. A caller cannot tell from the signature whether zero means success or what a non-zero value means. Every pass call site also has to convert that integer into the status type the rest of the model uses. I want these kernels to report their result in the model's own status type, so that a bad fold row or a scratch write failure is expressed the same way everywhere. Checking a pass for failure should need no conversion step.

Today the cross-validation kernel header declares vsfCVNobs, vsfCVYpY, vsfCVExFoldXpX, vsfCVResids and their threaded _t variants as returning int32_t. In the implementations, eachCounted returns kVsfBadFoldRow when any counted row's fold code falls outside the folds, and 0 otherwise. The callers, for example vsfCVCounts and vsfCVBlocksOutsideFolds, wrap vsfRunPass in statusFromCode to get a VsfStatus. That works, but each call site has to remember to convert, and the kernel signatures hide the meaning of their result.

I'm changing the declarations in this header to return VsfStatus. That means this header now needs support/stepcodes.h, where VsfStatus and statusFromCode probably live. Two other approaches are within reach. I could keep int32_t and add more statusFromCode wrappers, but that leaves the integer protocol in place. I could convert inside the pass runner only, but then the kernels would still hide their meaning. Typing the kernels directly lets the pass driver, vsfDataPass, pass the status through unchanged. The implementations then return VsfStatus::BadFoldRow or VsfStatus::Ok. One case still carries a raw integer code: vsfResampleFreqs returns vsfWriteScratch's result, so that one value is converted with statusFromCode at the return. The resample header and the structured XpX kernel get the same signature change. vsfExecuteByThreads is compared against VsfStatus::Ok in the benchmark.

Every function-pointer type that these kernels are handed to has to change as well, or the code will not compile. That includes the pass runner's serial and threaded pointer parameters and any remaining kernels I haven't touched yet, which still need a look. Tests built on stub kernels need their stubs to return VsfStatus, which statusFromCode(K) handles. A test should confirm that a fold code outside the folds still surfaces as BadFoldRow through both the serial and threaded paths. It should also confirm that a non-zero stub code maps to the same status it did before.